The SQL builder dialog imports a statement into the designer as if it were standard SQL. Statements written in MySQL or MariaDB spelling fail to import or get wrongly reported as left out: back-quoted names, double-quoted strings, backslash escapes, # and executable comments. Import should read them as that database writes them, keeping the user's own text.

Today TSQLBuilderDialog::Execute passes FSQL straight to ImportSelect, and notImported, the static helper declared in this header, does the same. PostgreSQL's parser therefore sees MySQL text and fails on back-quoted names and # comments, which turns an import of such text from a MySQL engine into a failure or a misleading "not imported" list. I will have the core import take an SqlSpelling. It translates the text to standard SQL for the parser, but names and spans are still read from the original text, so what the designer keeps stays in MySQL spelling.

In the dialog I take the spelling from FDataEngine->StatementSpelling(), falling back to a default SqlSpelling when there is no engine. I pass it to both the full-import path and notImported. That means this header's notImported signature gains the parameter and must include sqlparser/SqlStatement.h. Tests should cover back-quoted names, double-quoted strings, escaped quotes, # and executable comments, and ANSI_QUOTES mode. They should also check that a name containing a double quote is reported as unreadable rather than misread.